The xbtool command-line tool handles tables, but it has no way to work with NTX index files. It cannot build an index from a key expression such as UPPER(NAME). It cannot seek a key, dump records in index order, or confirm that an existing index still matches its table. Users need all four from the command line, so they can inspect and repair indexes without writing code. A check must report the first fault it finds and must change nothing.

Today the header declares Info, Dump, Create, Append and Expr. Each one opens a table on its own terms, and Dump only walks records in physical order. I am adding Index, Seek and Check, plus an OpenIndexed helper that opens a table with a single index file, using that index's stored expression, and selects it. Dump gains a trailing order parameter that defaults to empty, so existing callers and the current dump command keep working. When order is set, Dump goes through OpenIndexed rather than OpenTable. I expose OpenIndexed in the header, not as a file-local helper, because Dump, Seek and Check all need the same open-and-select step and the same error reporting to err. It takes a Wdbase pointer, so a forward declaration of the global class Wdbase keeps the header light.

Seek reads the key as a number on a numeric index and as text otherwise. It prints "found: record N" or "after: record N" with the record's fields, or "end of file". Check verifies header geometry, key order, page fill limits, child offsets, cycles, and that every record appears exactly once under its current key. The test should cover several cases: non-ASCII names sorting after ASCII, a partial-key seek, a seek past the last key, and the CSV dump in index order. It should also patch a key in place and expect the exact "filed under" message, and pass the table itself as the index to get "not an index file". main needs the index, seek and check subcommands and a --order option on dump.